A GIF whose picture data stops early, for example with zeros from an interrupted copy that read as the end mark, is still taken for whole, and Qt's reader pads it silently. The check should also catch data that gives fewer pixels than the picture's size, or that lacks its end code.

Today CutShort, through GifCutShort, follows a GIF's blocks only as far as the end mark of the first picture's data. If the file just reaches that mark, the picture counts as whole. That misses a file whose data was cut and filled with zeros: the zero reads as an end mark, and the reader pads the missing pixels. The header comment says only "ends before its end mark", so it needs to say what the check now demands.

I plan to walk the LZW codes of the sub-blocks without decoding pixels. I keep only the length of each table entry, so each code adds its length to a pixel count. The data passes only if the end code comes and the count reaches width times height. It fails if the sub-blocks or the file run out first, if a code names an entry that does not exist yet, or if too few pixels come out. Clear codes reset the width and the table. The table stops growing at 4096 entries, and the width stops at 12 bits. This is cheaper than decoding the whole picture.

A test should load a sound LZW GIF whole on every road. The existing damaged-picture cases should still be refused.